The login window's source and its tests don't follow the project's formatting rules. A short function is wrapped over several lines, conditions break at odd points, and trailing comments sit at uneven columns. The code should be brought in line with the formatter so the style checks pass and later diffs carry only real changes.

This is purely a formatting pass and behaviour must not change. Today CloseQuestion is spread over three lines even though its body fits within the column limit. In RouteKey, the Ctrl+A/C/V/X test is broken inside the parenthesised list of keys. The formatter prefers to break after `ctrlDown &&` and keep the four key comparisons together on one line. The header's trailing comments on LoginServices, LoginKeyRoute and the close-question declarations are aligned inconsistently. The test file has the same kind of drift: wrapped one-liners, misaligned comments in the case tables, and an EXPECT_EQ split awkwardly. I'm letting the formatter decide everything rather than hand-tuning, so a later run won't undo it.

One thing to watch is the ColourKey table. Packing two "########" rows onto one line makes the pixel grid harder to read. Still, the strings and their order are unchanged, so the test means the same thing. The existing tests need no new assertions; they should pass as they do now, because only whitespace and line breaks move.